Several test sources drift from the project's formatting style. There are doubled blank lines before the anonymous namespace, and some assertions and test-row lines run past the column limit. The test files should conform to the formatter's output so that formatting checks pass and diffs stay clean, with test behaviour unchanged.

This is purely a formatting cleanup of the test sources. In this file the includes end with two blank lines before the anonymous namespace, where one is enough. In overflowBound, the QCOMPARE that checks log.mid(3) joined against QByteArray(70000, 'y') followed by "ERR=6\r\nOK\r\n" sits on one overlong line. I break it after the first argument and align the second argument under the first, which is how the formatter wraps call arguments. I leave the semantics exactly as they are. The same expression is compared, so the overflow bound is pinned the same way.

The other test files need the same treatment. Each of two more files has a doubled blank line before its namespace. In the cfg-file test, the "whole file" row passes writeDocument a lambda on one line, and I let the lambda body break onto its own lines. No tests change meaning, so the existing suite passing unchanged and a clean formatter run are the checks.